Some callers need a folder cleared out and ready for reuse, such as a ride's memo folder or a maintenance folder. The files layer cannot do that in one step today; it can only delete a folder outright. Clearing a folder should remove everything inside it, including nested folders and stray files, and leave the folder in place. A link inside must be removed without touching what it points to. A folder that does not exist yet should be created. A plain file at that path, or an empty path, should be refused and left alone.

Today the platform file helpers offer DeleteFolder, and an existing test already checks that it never follows a link out of the tree. A caller that wants a clean folder has to pair DeleteFolder with a QDir().mkpath, as the new-record branch of RecordEditorFrame::OpenMemoFolder does. That takes two steps, and it briefly removes the folder itself. I want one helper, EmptyFolder, that takes a path and returns whether it succeeded. It should clear the folder's contents and keep the folder. Using it in place of the delete-and-recreate pattern in places like OpenMemoFolder probably makes sense, but that still needs a look.

The contents of the folder should be removed with the same link rule DeleteFolder follows. A link is removed as a link and never descended into, so a link to a folder outside the tree leaves that folder's files intact. Hidden and system entries count as well, so the emptiness check has to include them. When nothing exists at the path, the helper should create the folder and report success. When a regular file sits there, it should return false and leave the file as it was. An empty path should return false rather than act on the current directory.

The test sets up a ride folder with a nested memo folder and its files, a stray file, and a link pointing to a sibling "keep" folder. After the call, the ride folder must have no entries at all, counting hidden and system ones, and the linked photo must still read back unchanged. The test also checks that a missing folder is created as a directory, that a file in the folder's place is refused with its contents intact, and that an empty path is rejected.